The operedit entry tests claim the library shows no message box of its own: on failed logins, on a database that vanishes between calls, and on a list that cannot be read. But the library holds its own copy of the window platform, so any box it draws never reaches the test driver's recorder. An empty Boxes() there proves nothing, and a stray box would either hang the run or pass unnoticed. I want these tests to actually catch and fail on any box the library shows, close it so the run carries on, and check for boxes at the end of each scenario.

Today, FailedLoginsReturnTheConnectionTextWithoutABox creates no uitest::Driver at all. The other two entry tests create a driver, and AListThatCannotBeReadEnds… already asserts driver.Boxes().empty(). That check only looks at the responder installed in this binary's copy of ui. The library links its own copy, so its QMessageBox calls skip our responder and draw a real modal box. An empty Boxes() there is vacuous. If a box did show, the test would block on it rather than report it.

The driver now has RefuseBoxes(). It switches to real boxes and polls the top-level widgets every 10ms. Each visible QMessageBox it finds is recorded into Boxes() with its text and title, raises ADD_FAILURE, and is closed through QDialog::done so a box that ignores Escape can't stall the test. Polling top-level widgets works here because they are shared across both copies of the code in one QApplication, while the responder hook is not. The other option would be to install a responder inside the library, but that means reaching into the library's private copy of ui, and it would not test what the host sees.

In each entry test I construct a driver, if there isn't one already, and call RefuseBoxes() before the library is called. In the failed-login test it has to come before the refusing database is built and its alias file added, so the first call is already covered. At the end of each scenario I assert driver.Boxes().empty(). That includes after the vanished-database call and after the final kEmpty call, so a box that appears late in a test is still reported rather than only the one at the start.

Some edge cases remain. A box that shows and closes within the 10ms gap would be missed, but a modal box stays open until it is answered, so that is not a real risk. The timer is parented to the driver's context, so it probably stops when the driver goes away. The failure message carries the box text, so a regression tells you which error slipped through. CloseListWindow still drives the list window as before, because RefuseBoxes only touches QMessageBox.